Printing a report from the modeless print preview goes straight to the printer, and the caller gets no say. A print that cannot be permitted or recorded in the audit trail should not happen. The caller needs a chance to check, and to stop the print, each time the preview actually prints.

Today the Platform interface's printPreview takes only the owner, title, paint job and extra preview actions. The preview prints on its own, so a caller like DataRPrint::show cannot stop or record a print made from there. I am adding an optional std::function<bool()> beforePrint, defaulting to empty so other callers compile unchanged. It runs each time the preview sends the job to a printer or to a file the print dialog names, and a false result stops that print. A hook is the narrowest fit, because the preview owns the print command. Wrapping the print in the caller is not possible, and adding a separate print action would duplicate the preview's own.

The Qt implementation and the scripted test platform both have to override the new signature. In Qt, paintRequested fires for the on-screen pages too, so the hook must run only for real prints. I plan to tell them apart by the printer's paint engine, since the preview probably renders through a picture engine. The test platform needs a way to simulate the preview's print command so the hook gets exercised. Tests should pin that a refusing hook produces no print, and that an allowing hook prints once per invocation.